The registry test sandbox gives HKEY_CLASSES_ROOT a scratch key of its own. Because of that, tests cannot show whether setup acts on the machine's classes. They also cannot catch it acting on a user's copy of those classes, which is what an elevated process sees on Windows. Tests need both views: a Wine-like default, and an elevated-style merged view.

Today RegistrySandbox::Redirect maps HKEY_CLASSES_ROOT to its own "\HKCR" subkey under the sandbox base, apart from the scratch HKLM. Under Wine, HKCR is the machine's Software\Classes. So by default I want HKCR to point at the scratch "\HKLM\Software\Classes", which makes a write through either root show up in the other. Setup is starting to address the machine's classes explicitly through HKEY_LOCAL_MACHINE, and it should stop relying on HKCR. A test then needs HKCR to differ from the machine's classes, standing in for the elevated merged view where the user's values shadow the machine's.

I'm adding a constructor flag, usersCopy, which defaults to false, and storing it next to owned_. It is explicit so a bare bool won't convert to a sandbox. When it is set, Redirect keeps the separate "\HKCR" key. The constructor that joins another process's base leaves the flag false, so a child probably always gets the Wine-style mapping. That needs a look for any test that spawns children under a users-copy sandbox. The test should plant values in HKCR, dump HKCR and HKLM, then run an association, a handler removal and an undo. It should confirm that the user's copy is untouched and that the machine's classes come back as they were.